The two sentence-pair boards, "Corretto scorretto 1°" and "Attivo passivo 1°", have no window configuration yet, so the main menu cannot open them. They need menus that match the original exercise: a padded "&Utilità" menu, commands for viewing and printing executed exercises, and a reset command. Unlike the other windows, their show-grid command should stay in the menu while the grid is shown. The "Riconosci il verbo" window also differs from the original. Its menu captions need trailing padding, its font command takes no Ctrl+F, its level menu sits just before Esci, and levels answer F1–F5.

Today the table of window configurations covers Form9 and Form15 as word-label windows, and both use the same shape. Form9 gets the plain "Utilità" title and inherits the default reset caption. Form14 and Form16 have no entries at all, since they are not yet in the Finestra enum. Two behaviours in the shared skeleton are hard-wired. The font item always takes Ctrl+F, and VociEsercizio always hides mnuVisual while the grid is shown. The first does not suit Form9, and the second does not suit the new boards.

Forking the skeleton for each window would be heavier than describing the differences as data. So I am adding two booleans to ConfigFinestra, scorciatoiaFont and visualNascostoInGriglia. Both default to true, so every existing window keeps its behaviour. Form9 sets the font shortcut off and gets padded captions for Utilità and Azzera. Form14 and Form16 share one loop keyed by title and item group (3 and 4). Each sets EtichetteParole, its own caption strings, the "Esatti "/"Errati " labels, and visualNascostoInGriglia false. They are then registered in the main menu at slots 14 and 15.

Moving Form9's level menu before Esci needs AggiungiMenuEsercizio to accept an optional anchor action. The default stays mnuAzzera, so other callers are unaffected. The Form9 test should pin down several things. It should check the padded titles and that the font shortcut is empty. It should check the menu-bar order: reset, then level menu, then Esci. It should also check that the F1–F5 shortcuts land on levels 1–5. Tests for the new boards should probably check that mnuVisual stays visible with the grid shown.